The program-calls exchange test carries its own copy of the property-test driver. That covers reading the TARNEL_EXCHANGE_SEED, TARNEL_EXCHANGE_CLEAN and TARNEL_EXCHANGE_CALLS environment variables, printing the tally table and formatting faults, plus the clean-session check. Other engines and lines need the same two tests, and copying this logic into each test file would let the copies drift apart. The same behaviour should be available to any engine's test from the shared exchange-property support.

Today the ProgramExchanges tests build a TExchangeProperty on a TProgramCalls engine and drive it inline. The contradiction test checks TARNEL_EXCHANGE_SEED and, when it is set, replays one Session and prints its log, honouring TARNEL_EXCHANGE_CLEAN. Otherwise it runs the given number of calls, with TARNEL_EXCHANGE_CALLS able to override it, prints the line name, call count and table, and expects no wrong results. The clean test runs calls / 20 clean calls and expects no clean failures and no wrong results. A local Faults helper joins the tally's faults into one message. Nothing here is specific to TProgramCalls except building the engine, so the logic belongs in the support library.

I'll move both bodies into the support file as two free functions that take a TEngineCalls reference, a TLineKind and a call count, and document the environment variables at the declaration. Faults moves into an anonymous namespace there. The support file then needs gtest and cstdlib, and this test file no longer needs cstdio or cstdlib. A gtest fixture base class would also work, but plain functions let any parameterised test reuse the checks without tying it to one fixture. EXPECT_EQ works inside a non-test function called from a TEST_P, so failures are still reported against the calling test.

Behaviour must stay identical. The environment override still applies only to the contradiction test. The clean test still uses calls / 20. The printed output format stays the same. Running the existing parameterised cases before and after the move should give the same tables and the same verdicts.